The fake classifier builds its per-channel class-name table inline, inside the handler that runs after the labels file loads. That makes the table logic impossible to test without running a full load action. It also ties the logic to this one class. The parsing should live on its own, with the same behaviour, so it can be tested directly and used elsewhere.

Today `QAVCFakeClassifier::onActionCompleted` walks the loaded `JSKCFrame` itself. For each entry it fetches the value and skips anything that is not an array. It turns each element into an `MRKCSymbol` when the element is a string and into a null slot when it is not. The resulting vector is stored under the entry's label only if at least one element was a string. An array with no names at all names nothing, so that channel falls back to other names. The result is a `std::map<std::string, std::vector<Ref<MRKCSymbol>>>`, and the header repeats that type for `classes_`.

I want a free function that takes the frame and returns the table, plus a named type for the table. The handler calls the function, and `classes_` uses the same type, so the two cannot drift apart. The header then includes the new header. The handler keeps its empty check and log message. The JSKCArray and JSKCString includes can leave this file, since only the new function inspects values. A test should fix four cases. A non-array entry is skipped. Non-string elements keep their position as null entries, so class i stays at index i - 1. An all-non-string array leaves its channel out of the table. A frame with no arrays gives an empty table.